The output choke's series sense element currently reports L times the branch current's slope. The core-loss shunt's current steps at each switch edge, so that step lands in a single sample as a spike. The sense output should spread that part over the switch's edge time, as the primary sense resistor's ESL already does, so the control sees a realistic waveform.

Today SenseResistorVoltage does everything inline. It takes the flux L·dI from the current step, stores it in senseEslFlux and senseEslTime, and sets the time to the edge time: turnOnDelay or stepSetupParamP depending on switchState, never below 1 ns. It then gives out flux/time per step of h until the time runs out. In AssembleOutputChokePass2 the choke's sense element uses seriesInductance·branchSlope. The branch current is Iw plus the shunt's current. Iw stays smooth, but the shunt current steps by dV/Rp at each edge, so the whole step shows up within one step h. I'll pull the edge-shaping rule out into ShapedEslVoltage, which keeps its flux and time in a small EslEdgeFlux struct. I'll also move the edge time into SwitchEdgeTime, and declare both here so the choke code can reuse them. Copying the logic into the choke code would risk the two copies drifting apart.

For the choke, the winding's slope passes straight through. Only the shunt's part, L·(branchStep − windingStep), goes through the shaper, with one pending state per output in chokeSenseEsl[j]. The EngineStore fields change from two doubles to an EslEdgeFlux. Tests should check three things. First, the primary sense voltage must not change. Second, over any interval that the edge does not straddle, the choke output's volt-seconds must equal L·dIb. Third, an edge shorter than h must give flux/h once and then reset the pending state.